The function list in the properties pane is a native read-only combo box. It is filled item by item each time it drops down, and it needs a GTK-specific call so the arrow stays clickable while the list is empty. A file with many functions should open its list in one go. The list should behave the same on every platform, still be sorted, and still move to the chosen function's line.

Today PropertiesPane holds a wxComboBox created with wxCB_READONLY | wxCB_SORT. FillFunctionList clears it and appends each TreeSymbol's text, storing the line as client data. On GTK, gtk_combo_box_set_button_sensitivity keeps the arrow live for an empty list. A large file means one native Append per function on every drop-down. The member list is already moving to a VirtualChoice that reads rows from a vector, so I'll use the same control here. I'll keep the symbols in m_functions, sorted by text myself now that wxCB_SORT is gone. OnFunctionSelected takes the row index from event.GetInt() and looks up the line there, instead of reading client data.

One helper, ShowFunctions(vector, chosen), covers every way the list gets filled. The prototype path shows a single row and selects it. Clear and the emptier show nothing with -1. The tests should switch to RowCount, RowText and ChoiceText. They must pin down that an empty list still drops down and fills on click, that rows come out sorted ("add(a, b)" before "extra()"), and that showing another file leaves both the rows and the choice text empty.